Once the form is scaled to the screen, the lower tab captions in the company window only answer clicks on part of the tab. Their text also drifts off-centre. The same happens with any borderless label whose caption is centred or right-aligned: after scaling it shrinks to fit its text, so the caption moves and the clickable area gets smaller. After scaling, such labels should keep a box scaled from their designed one. Their captions should stay centred or right-aligned in it, and a click anywhere on the box should reach them.

Today ScaleFormControls treats every QLabel the same way unless it has a frame. A framed label has its whole geometry scaled. A borderless label has its position and width scaled, keeps its original height, and is then marked "autoSize" and run through adjustSize. That fits a plain left-aligned caption like "Cotizaciones". A centred label such as a tab caption ("Pestanas") or a right-aligned figure ("titular") was laid out to a width, though. Once adjustSize shrinks it to its text, the text sits at the old left edge, and only that narrow strip gets mouse events.

I will extend the frame test into a single "keeps its box" decision. It holds when the label is framed, word-wrapped, or has a horizontal alignment that includes AlignHCenter or AlignRight. Checking only the horizontal mask matters: a plain label may carry a vertical alignment flag and still autosize. I considered special-casing the tab labels in the company window instead, but the cause is in the generic layout, and any centred or right-aligned label has the same fault. A label that keeps its box gets its height scaled as well and does not get the autoSize property.

In the layout tests I will add a centred label and a right-aligned label (AlignRight | AlignVCenter). Scaled by the factors that give the existing controls their expected geometry, they should land at QRect(600,600,164,42) and QRect(1000,900,260,24). The centred one should not carry autoSize. The existing plain label test still checks that left-aligned captions autosize. In the company window, I also want a test that clicks near three of the corners and at the centre of every tab and checks that the tab becomes current.